The Preferences dialog only edits the settings held by TSysOptions. The desktop integration settings, such as the right-click context menu entry, still have no place in it. I want an "Integration" page added to Preferences as the page the dialog opens on. When the preview asks for the server mapping, the dialog should still open on "Web Server". The shortcuts page tests must keep passing once the page order changes.

Right now TOptionsForm builds the "Web Server" page first and finds it as PageControl.Pages().front(). FormShow always activates index 0. The shortcuts page test assumes the layout: it calls SetActivePageIndex(1) to reach the shortcuts page. I am putting an Integration page in front, and it needs the desktop services, so the constructor takes an extra TDesktopServices reference. Every caller has to pass one, including the main form and both test fixtures. The fixtures can build one from their MemoryFileSystem with default paths and hooks.

Because the page order changes, index 1 no longer means the shortcuts page. I could just change the literal to 2, but that breaks again the next time a page is added. In the test I will instead look up the index of page.Page in PageControl.Pages() and activate that, which also needs the algorithm and vector includes. The form itself will find the web server page by its name rather than by position. A flag for opening on the web server keeps the preview's behaviour.

The tests should check three things. By default the dialog opens on "Integration". With the flag set it opens on "Web Server" and still stores normalised values. Pressing Enter on the shortcuts list, once that page is active, edits the selected row without closing the dialog.